Each console controller opens its own database handling and takes a bare lambda that disables the whole window while it waits. Failures come back as optional values that need dereferencing. Database access, busy feedback and error reporting should be shared across forms and consistent everywhere, starting with the migrant project dialog.

Today the dialog's constructor builds an ImportController straight from config_ and gives it a SetWaitHandler lambda that calls setEnabled(!waiting). ReadProjects returns a DbResult whose value is optional, so it is read as *projects.value after Succeeded(this, projects). The servers and task-class forms follow the same pattern, and each controller seems to own its own connection handling. I plan to move database running into a runner object built from the config. The runner carries the busy handler (WorkingIndicator(this)), and the controllers borrow it. ImportController then takes the runner plus config_.port instead of the whole config.

The result type becomes DbValue with a plain value member. DbDone reports the error and returns success. The constructor keeps projects_ empty when the read fails, so the combo box simply stays empty. The other forms and the controller tests need the same rewiring. A test should check that failures come back as values carrying the error text, and that a failed save leaves no rows behind.